When the app is started through pkexec, it runs as root and treats root's home as the home folder. The seeded config, settings and data then land in root's home, or end up owned by root. A later normal start can't find them or can't save. Settings and data should go into the invoking user's home and belong to that user.

Right now KrUtil::getConfigFileForMac() passes QDir::homePath() to the two-argument overload. That overload seeds the default config into "<home>/tessarydata/config" when it is missing. Under pkexec, HOME is root's, so the copy goes to the wrong place. Even with the right home, whatever gets created there would belong to root. A plain chown after the copy would not be enough, because the copy may also have created the tessarydata and config folders.

I'm moving the home lookup into UserHome::process(). Its folder() is the invoker's home when the process runs as root with a PKEXEC_UID that names a known user, and HOME otherwise. I'll pass that folder into the existing overload so its signature stays testable. Afterwards I call handToUser on AppPaths::configFilePath(home.folder()). That hands over the file and every folder between it and the home. I call it unconditionally, because the first run creates the folders whether or not it is elevated, and handToUser does nothing when it isn't elevated. It probably tolerates a file that is missing when seeding fails, but that still needs a look. A test should check that the seeded path is under the given home folder.